The URI tests are split into many tiny cases that each check one or two inputs. The encoding checks sit across two tests, and the string-form checks sit across two more, repeating the same calls with different literals. Other test files in the project are being tightened the same way. I want these folded into fewer, table-driven tests so that adding an input means adding a row. Coverage must not shrink: every input and expected output that is checked today must still be checked. A failing row should make clear which input broke.

The file today has UriEncode tests that call Tarv::Uri::Encode directly with a text and a keep set. One covers plain bytes, the kept slash, unreserved characters, a null keep pointer with UTF-8 and a percent sign, and empty input. A separate test checks that a NUL byte stops the encoding. Two Uri tests check ToString and ToFullString: one on a URI with user, host, port, query and fragment, and one on authority-less URIs such as "x:y". The behaviour is sound. The problem is only layout, since each small assertion gets its own test, and the sibling test files are being merged into case tables.

For the encoder I plan one test with a local array of anonymous structs holding the text as a std::string, the keep set as a const char*, and the expected encoding. Keeping keep as a pointer matters because one case passes nullptr. The NUL case needs std::string("a\0b", 3) so the embedded zero survives. Streaming c.text into the failure message identifies the row. For the string forms I use an array of std::tuple of three C strings (input, ToString result, ToFullString result) and a structured-binding loop, which needs a tuple include. A short comment above the test says what it covers, since the name gets shorter.

Folding the two Uri tests means each input is checked on both forms, so some expectations are new. For "x:y" I have to state the ToString result, which by the old rule (path, query, fragment without the scheme) should be "y". For "x:y?a b" I have to state the full form, "x:y?a%20b". Those are inferred from the existing pairs and need confirming when the tests run. Also, the authority case keeps the asymmetry where ToString leaves "a/b:c" in the query intact while ToFullString encodes it as "a%2fb%3ac". That has to stay exactly as now.

Nothing outside the test file changes for this part. The earlier AuthorityNeedsAHost and later round-trip tests stay as they are. What the tables must pin down is the full earlier set of encodings, the stop at the first NUL, and both string forms for the three inputs. Each failure should be traceable to a row, which is why the encoder loop prints the text.